Another thread can call into the driver library while the connection thread is loading, unloading or using it. It can then find the library half loaded, or run an exchange with a handle from an earlier load. Driver calls need to be serialised, and threads holding a copy of the connection must be able to tell that the library was reloaded.

Today the driver layer keeps one process-wide DriverLibrary. DriverOpen clears its entries and reloads the library. DriverClose calls the done entry and then unloads. DriverTransfer, DriverConfigure and DriverErrorText read the entry table with no synchronisation, and DriverLoaded just tests the handle. A second thread can therefore see a half-filled entry table, or call into a library that is being unloaded. It can also keep using a uint32 handle that belonged to an earlier open.

I am making every entry point take a turn on ConnectionArbiter() through ExchangeArbiter::Turn, even DriverLoaded and the error-text path, so each call sees the library either fully there or fully gone. A lock only inside DriverLibrary would not be enough. It would not stop a stale handle being used after a close and a fresh open. So I am also adding an atomic generation counter. It is bumped when DriverOpen starts and again after DriverClose unloads, and DriverGeneration() exposes it. Any thread holding a copy of the connection compares the generation before it exchanges. That check in ArbitratedExchange, and whether the arbiter allows the same thread to take the turn again, probably still need a look.

Tests should show that the generation changes across an open and a close. They should also show that a transfer running while the library reloads never uses a stale entry.